The trend window has two problems. Every refresh reads the whole draw history a second time, only to draw the expected line on the frequency chart. That happens even when nothing relevant has changed, and even when the chosen range already covers the whole history, so the window is slower than it should be. Separately, the 走势图 and 遗漏 tabs export to xlsx as plain text: the drawn balls, grey omissions, summary-row shading and hot/cold marks seen on screen are all lost. The export should keep those colours, and the expected line should come out the same without the repeated read.

Today `refresh()` builds the grid from `readTrend(*db, choice, *range)` and then calls `frequencyChart_->plot` with a second, unbounded `readTrend(*db, choice)`. The chart only needs each value's count per draw over the whole history. That depends on the kind, the scope and the history itself, not on the range. Yet it is recomputed from a full table read on every range change. When the range is open at both ends, the grid table just read is already the whole history, so the second read is pure duplication.

I will cache the per-draw rates in an optional member keyed by kind and scope, and let the chart take those rates instead of a whole table. This needs `countsPerDraw` split out from `expectedCounts`. `followHistory()` resets the cache, because new draws change the rates. It is probably also the path taken when the derivation changes, which is why the derivation need not be part of the key, but that is worth confirming. On a miss, if `range.first` and `range.last` are both empty, I reuse `gridModel_->table()`; otherwise I do the single whole read. An empty history must still give zeros, which `countsPerDraw` promises.

For exports, `shownTexts` becomes `shownCells`, which returns texts and colours side by side. The colouring is passed in as a plain function pointer, because the two tabs paint differently. The omission table's colours come straight from its Background and Foreground roles. The trend grid draws balls through its delegate, so for cells with a positive `DrawnCountRole` I take `ballColours(drawn)`, and fall back to the roles otherwise. The header row and any row-header cells get empty colours so the grids stay aligned. `exportTable` then takes the pair, and the xlsx writer's use of `ColourGrid` still needs a look to make sure fills and font colours land per cell.

Tests should pin down several things. `countsPerDraw` must be zero for an empty table, and `expectedCounts` must give N × rate. `shownCells` must keep one colour row per text row and colours the same shape as texts below the header, with the header row's colours empty and row-header cells uncoloured. A drawn trend cell must export its ball colours. The cached rates must match a fresh whole read after the kind or scope switches and after the history changes.